Saving and opening data files takes the configuration, the document state and the working copy as three separate arguments. Every caller (the benchmarks, the command-line helpers and the tests) has to carry and pass the three by hand, and can mix pieces that do not belong together. What is wanted is to handle the edited document as one unit throughout, and the benchmarks should keep measuring the same saves and opens.

Right now the benchmark's `Document` holds its own `cfg`, `doc` and `working` members. It hands all three to `SaveDataFile` and `OpenDataFile`, which take `RadioConfig&`, `DocumentState&` and `WorkingCopy&` separately. `SaveDataFile`, `OpenDataFile` and `LoadTemplate` are all moving to take a single `EditedDocument&`, with fields `config`, `document` and `working`. So the benchmark can't stay as it is. The smallest fit is to make the benchmark's `Document` derive from `zq::EditedDocument`. Its constructor fills `config` from `RandomConfig(1).Make()`, as the old member initialiser did. Then `d` is passed where the three arguments went. I could use `EditedDocument` directly and seed it in each benchmark, but the named struct keeps the "busy dealer's file" comment and the single place where the data is built.

Nothing else in the benchmark depends on the fields, so no renaming inside it is needed. `BM_OpenDataFile` opens into the same `d` it saved from, just as before. Elsewhere, the command helpers and the shared test header take `EditedDocument` too. Tests that saved several configs through one shared `doc`/`working` now each get a fresh document via a helper. I only need the benchmarks to compile and still report no save or open errors.